When the private folder is made and its parent directory (the runtime folder, or /tmp) does not exist, the code currently creates that parent, and any missing ancestors, itself. Those directories belong to the system. Only the private folder itself should ever be created; a missing parent should not be brought into being here.

Today MakePrivateFolder takes the parent_path of the folder and calls std::filesystem::create_directories on it, ignoring the error_code. Only then does it mkdir the folder with 0700. So if the runtime folder or /tmp is missing, it quietly makes that whole chain. Those directories get default modes under whatever umask is in force, and we end up owning directories that should be the system's to provide. I could try to tighten the modes of the created parents instead, but that still conjures system directories. The cleaner rule is that nothing but the folder itself comes into being. So I drop the parent creation and the error_code, and leave a comment explaining why.

With a missing parent, ::mkdir fails, with ENOENT presumably. Whatever the non-zero branch already does then decides the outcome, which I still need to check. It should report failure through why rather than proceed. Callers that depended on the parent being made need a look. A test should pin down that a call under a nonexistent parent fails, creates nothing on disk, and fills why.